When a file starts playing, the playback window gets sized for the stream and should sit centred on the screen's work area. But it often lands off-centre, shifted down and to the right by roughly the size of the title bar and borders. The window is sized and positioned before the window manager has decorated it, so the frame size it centres is wrong. The window should end up properly centred once the decorations exist.

Right now `fit_window` reads `win.frameMargins()`, adds them to the client size to get the frame size, resizes the client and calls `setFramePosition` centred on `availableGeometry()`. `run_file_playback` calls it once, the first time `pipeline.stream_width()` is positive, and sets `fitted` so it never runs again. If the window manager has not framed the window yet, the margins come back null. The centring then uses the bare client size, and once decorations appear the frame is off by the margins. Since nothing recentres afterwards, the offset stays.

I'll have `fit_window` return whether the margins were known, meaning `!m.isNull()`. With no screen it returns true, since there is nothing to retry. The loop remembers a false result, and on each later pass it checks whether `frameMargins()` has become non-null; the first time it has, it fits once more and clears the flag. I'm polling in the loop I already have, which runs on every step, rather than hooking a window-manager event, and it costs one cheap check per iteration. A window manager that never decorates the window, or a frameless one, simply never triggers the second fit, which is fine. A test should check that a fit done with null margins is followed by exactly one more fit once margins appear, and that none follows when the margins were known from the start.